The hostile-record tests are long-winded. Each refused call gets its own expectation line, and the null-record test runs two loops with a hand-kept call counter just so a failure can say which call broke. The other provider tests are being tightened, and this file should match: shorter and easier to scan, with every refusal still checked. Every call must still run and be checked against the same answer as today. A failure in the null-record test must still show which call answered wrongly, and the test should say why some calls answer 1.

Today AppointmentNamesMustBeSinglePathComponents calls each of the six appointment functions in its refused lambda with a bad name and expects 0 from each, one EXPECT_EQ per call. ItemNamesMustBeSinglePathComponents does the same for the two chunk reads (expected 0) and for the two item writes and delete (expected 1). NullRecordsAreRefused has two range-for loops. The first expects 0 from ten null-record calls and the second expects 1 from four. A shared `call` counter is streamed into each failure so the failing call can be named. None of this is wrong. It is just much more text than the checks need.

For the lambdas I want one expectation per group. Where every call must answer 0, I can combine the results with bitwise `|`: the combined value is 0 only if each operand is 0. Where every call must answer 1, bitwise `&` of the results is 1 when all of them are 1. I have to use the bitwise operators and not `||` or `&&`, because the logical ones short-circuit and would skip later calls, and the point is that every entry point sees the hostile name. One catch is that C++ does not fix the order in which the operands of `|` and `&` are evaluated. That is probably harmless here, since every call is refused and should leave nothing behind for the next one. Still, I will keep the GetSize check and its DataLength check separate, because that call writes into the request.

The `&` form is weaker than separate checks. If a call answered some odd value with the low bit set, say 3, the group would still yield 1. The contract is that these calls answer 1 whatever happens, so I accept that, but it is worth knowing. I also lose the per-call message inside a group. A failure tells me a name was accepted by one of the group's calls, and the spoiled field from ForEachSpoiled still narrows it down.

For the null-record test I want to keep knowing which call failed, without the counter. Elements of a braced init list are evaluated left to right, so I can run all fourteen calls in one list, in order, and append each result to a string with std::to_string. Then I compare that string once against "00000000001111", ten zeros followed by four ones. The position of a wrong digit names the call, and an unexpected value such as -1 lengthens the string and shows up plainly in the failure. The note that the item writes and free/busy answer 1 whatever happens moves up into a comment above the test. This needs std::string and std::to_string, so I should check that <string> is included in this file and not just pulled in through the fixture.

Nothing outside this file has to change. The fixture's MakeRequest and MakeItemRequest keep their signatures, even though their bodies are being refactored around a shared Zeroed helper.

What the tests must still pin down: every appointment call answers 0 for a bad postoffice or other spoiled name, the chunk reads answer 0 and GetSize reports a DataLength of 0, the item writes and delete answer 1, and the exact sequence of answers for null records, with each call made.